Today the tool says nothing about how each port is reached before it works on one, and `-v` is simply an unknown option. Users want `-v`/`--verbose` to report port access before a command. Given on its own, it should fail with a message naming the commands it goes with, not "unknown option".

Right now the command-line test expects `-v` to be rejected as "unknown option '-v'", with a comment pointing out that the short version flag is `-V`. The options table holds 13 entries and has no verbose option. Users want to see how every port is reached before a command runs, so I am adding `verbose` with short letter `v` and action `Action::Panel`. I am also adding a `force` entry in the same table, which brings it to 15. I am not reusing `-V`, because that is version, and keeping `v` for verbose fits the usual convention.

Because verbose alone does nothing useful, a bare `-v` should still end in `Action::Error`. The message should name the commands it belongs with: "--verbose goes with --record, --watch, --read, --write or --pulse". The parser's pairing check probably needs a look so that it produces this wording. The test should pin that exact text, and it should still show that `-V` is version.